When the settings file holds a list index that the channel, sample rate, bits or format list does not have (a hand-edited file, or one from another build), the main window opens with that list blank. That leaves no channel count, format or file extension to record with, and closing the window writes -1 back, so the damage persists. Such values should instead fall back to each key's usual default. Closing the window should also save the whole Main section as a single replacement of the file, leaving unrelated sections, comments and spacing exactly as they were.

Today LoadMainSettings reads each list key and passes it to SelectQuietly, which blocks the combo's signals and sets the index only if it lies within the list's count. Otherwise it sets -1. A stored Channel=9 therefore leaves cchannel with no selection, and the existing DamagedValuesFallBackToDefaults test even asserts currentIndex() == -1. SaveMainSettings then writes cchannel->currentIndex() straight back, so the -1 lands in the file and the bad state survives every restart. The state derived from the lists, such as FChannels, FSampleRate, FBitsPerSample, the format label and the recording name's extension, probably has nothing sensible to work from either.

The fix on the load side is simple. Each key already has a default passed to ReadInteger: 1 for Channel, 5 for Sample, 1 for Bits and 0 for Format. If the stored index is out of range, that same default should be selected instead of -1. I fold the read and the select into one helper that takes the key and its default, so the two cannot drift apart. Sample stays guarded by the PlatformInfo major version check, because with the newer device model the open device decides the rate.

On the save side, SaveMainSettings opens an IniFile and calls WriteInteger seven times. That probably means seven separate rewrites of the file. Other parts of the project are moving to an edit session that collects the writes and commits once, and I use it here too: the same keys in the same order, then Commit. I want the result to match what the per-key writes would produce. Existing keys such as Volume and Format keep their lines in place, missing keys are appended to the end of [Main], and anything outside [Main] is kept byte for byte, including comments and odd spacing like "  x = 1 ".

Edge cases to test are negative values (-1, -3), values just past the end (Channel=2, Format=11) and values far past it (Sample=99, Format=42), alone and several at once. For Sample to be read at all, I pin the version to 5.1 with setVersionForTesting. Without that pin, the device's 22050 Hz gives item 3 of the rate list.

The damaged-values test changes to expect "Stereo". A new looped test checks, for each stored case, the visible texts ("Stereo", "44100Hz", "16 bit", "WAV"), the derived FChannels, FSampleRate and FBitsPerSample, "WAVE PCM" in lformatinfo, and an lrname ending in ".wav". After closing, the saved file must read Channel 1, Sample 5, Bits 1 and Format 0, not -1. A second test counts file replacements during close, expects exactly one, and compares the whole file's bytes against the preserved prefix followed by the [Main] section.